The tool code and its tests use more than one owning reference wrapper for engine objects. The tests use the `Ref` helper from the rle test support. The tool commands use an unqualified `Ref`. The starcatch game assets class uses `EngineRef`. The ImgManager tests also have their own in-memory stream helper. Having several near-identical ways to hold a reference-counted engine object is confusing and easy to misuse. I want every place that holds one of these objects to use the engine's single shared reference type. The tests should keep exercising the same behaviour.

This test file for the image tool's rle and set commands pulls in `rletest::Ref` with a using-declaration. It then wraps every object it loads in that helper: the RLE images from `Load<TAVRLEImage>` and the image set from `Load<TAVImgManager>`. The tool sources follow the same pattern with their own unqualified `Ref`. The starcatch assets header holds its palette, fonts, sprites and sounds in `EngineRef` members. So the project has at least three wrappers doing the same job, which is to own one reference to an engine object and release it on scope exit. The fix is to converge on one type. I'm using `TAVRef`, the engine-level wrapper, because both tools and the game can depend on the engine. The test-support helper belongs only to the tests, and `EngineRef` belongs only to the game.

In this file the work is small. I drop the `using rletest::Ref;` and spell each holder as `TAVRef<...>`. The construction stays the same: the wrapper adopts the pointer returned by `Load`. That matters. If `TAVRef` added a reference instead of adopting one, every loaded object would leak. I need to confirm its constructor semantics match what `rletest::Ref` did. The calls the tests make, `get()` and `->`, must exist with the same meaning. The other tool code also tests a wrapper in a boolean context (`if (palette)`), so `TAVRef` must support that too. `TAVRef` probably arrives through one of the existing includes, such as `TestSupport.h` or the engine headers. If it doesn't, I'll include `TAVRef.h` directly, as the game header now does.

Other files need the matching change. The export readers, `RunSetList`, `RunRleFormat`, `RunSet` and the `RleResult` struct all switch from `Ref` to `TAVRef`. The game assets members switch from `EngineRef` to `TAVRef`. In the ImgManager tests, the `VectorStream` helper gives way to the engine's byte stream from `TAVOpenByteStream`. There the code reads `Bytes()` where it read the `bytes` field, compares `Tell()` where it compared `pos`, and calls `Rewind()` where it reset `pos` to zero. Once nothing refers to `rletest::Ref`, `VectorStream` or `EngineRef`, they can probably go, but I'll search for remaining users first.

No test assertions change. The same checks on format, width, run words, the opaque-key warning and set identifiers must still pass. That shows the wrapper swap is behaviour-neutral. Leaks would be the likely regression here. If the test build runs under a leak checker, a clean run confirms that `TAVRef` takes ownership the way the old helper did.